The per-sample band filtering in the mix analysis costs more than it should. The mid-signal low-passes run as three groups of four lanes with dead lanes, the band differences need an extra shuffle, and lanes are chosen by mask selects, which take several instructions on some processors. This sits in the stereo hot loop, so it runs for every sample of every block. I want this step to take fewer instructions, especially on processors with wide vectors. Every reading (band energies, sub, low and high side/mid sums) must stay exactly the same, bit for bit.

Today `Filters` keeps the mid low-passes in three `Float4`s. `bandLow` and `bandHigh` hold the 400/900/1500/3500 Hz and 700/1200/3000/5000 Hz pairs. `upper` mixes 7000, 10000, 30 and 120 Hz. To get the last two bands, `processFirst` subtracts a shuffled copy of `upper` from itself. That leaves lane 1 as 10000 minus 7000 and lane 3 as 120 minus 30, while lanes 0 and 2 are computed and squared only to come out zero. It is three low-pass updates, two differences plus a shuffle, and two squared sums to carry six bands. Stages 1 and 2, and the value handed to the later stages, pick lanes with `highPassLanes ? a : b`. Where that is a compare plus a blend, it costs more than a single fixed shuffle.

The six mid bands all have the same form: a high low-pass minus a low low-pass, both fed the same mid sample. So I put the six low cutoffs in one `Float8` (`bandLows`) and the six high cutoffs in another (`bandHighs`), leaving lanes 6 and 7 spare. That gives two low-pass updates, one difference and one squared accumulation into `RunSums::bands`. On AVX2 each of those is done in 256-bit operations. Probably it is worth adding an x86-64-v4 clone to `TARN_HOT_LOOP` in the same step. I prefer this to a cleverer lane packing within `Float4`. The 7000/10000 and 30/120 pairs cannot share four lanes with the other bands without a cross-lane step, and the whole point is to avoid cross-lane work.

The per-lane arithmetic has to stay identical. The 7000–10000 band was `upper[1] - upper[0]` and becomes `bandHighs[4] - bandLows[4]`, with the same states, coefficients and operation order. The sub works the same way. Each low-pass is still `state += a * (x - state)`, now templated over the vector type. The mask selects become `__builtin_shufflevector (x, y, 0, 1, 6, 7)`, which takes lanes 0–1 of the first vector and lanes 2–3 of the second. That matches `{ -1, -1, 0, 0 }` exactly. The mid broadcast becomes an eight-lane splat of `m`. Since `sideMid` has already been through `finiteOrZero`, the spare lanes are safe. I give them coefficient 0 in `FilterCoefficients`, so their state stays 0, and with a finite mid their squared difference adds exactly 0.

The layout of `BlockSums::upper` changes with this. `add` now takes `lowHalf` of `run.bands` for `bands14` and `highHalf` for `upper`. The band at 7000–10000 moves to lane 0 and the sub to lane 1, so `band(4)` reads `upper[0]` and `sub()` reads `upper[1]`, and the comment has to say so. The two halves need small helpers next to the `Float8` typedef. The `FilterCoefficients` constructor builds the two eight-lane vectors in the matching order. Any other code that indexes `BlockSums::upper` directly, rather than through `band` and `sub`, still needs a look.

The rest of the loop gets the same treatment: `sideAndMid`'s mask select becomes a shuffle, `magnitude` clears the sign bit, and the envelope follower takes the vectors it already has. Separately, I split the lambda so it only weighs and follows. `processFirst` is then called directly in the loop, which keeps the one-sample stagger of `processLater` unchanged.

A test should run a fixed stereo signal through the stereo pass and compare every `BlockSums` accessor bit for bit against values recorded from the current code. It should use enough samples that the cross-run double accumulation is exercised, and include an input with infinities or NaNs so the spare lanes and `finiteOrZero` are covered. It should also check that `band(4)` and `sub()` pick up the right pairs, for example with a pure tone inside 7000–10000 Hz and one inside 30–120 Hz. Ideally the test runs under each clone target so the AVX2 and v4 builds give the same readings.